In the conic dialog, when more than one number box holds bad text, only the first box read gets a message and the focus. Which box that is depends on each form's reading order. The ellipse reads its axes before the translation. The hyperbola and parabola read the translation first. The general form follows the equation. The dialog's handling of the five tabs is being reorganised, and these orders must survive it on both the conversion and add buttons and for either direction. Nothing guards them yet.

The dialog is moving from a hand-written click handler per tab, each with its own read of a box list, to one description per tab. Each description holds its boxes in the order they are read, and a single read walks that list. The single read stops at the first box that fails and reports only that one. Moving the reading order out of the handlers and into the descriptions can quietly reorder boxes. Nothing would crash, but the user would be sent to a different box than before. So I want a data-driven test that pins the order per form.

Each row puts bad text in two boxes and clicks a button. The first box is meant to be read later and gets "#", which fails at position 1. The second is meant to be read first and gets "1+#", which fails at position 3. The single message must then be "非法字符在3", which proves which box was read. The focused widget must be that same box. I also check that the tab index is unchanged and that FunctionCount stays 0, so nothing is drawn.

The rows cover the hyperbola along x with cmdAdd, and the hyperbola along y with cmdConvH after choosing optH_2. Together they check that the direction choice picks the y boxes and that conversion uses the same order as adding. The parabola along y (optP_2) uses p against the shared translation box txPX. The ellipse uses cmdConvE, where the axis box is read before the translation. The general tab uses cmdConv, where txC comes before txF. Entries are taken in list order, option names clicked and the others filled, before the button is pressed.